The feed properties dialog and the podcast chapters field each carry their own copy of the same rule for a type attribute that goes with an address. That rule is: keep the file's type, fall back to a default, and write nothing when the address is empty. Only one shared definition should remain, so the two places cannot drift apart.

In FeedPropertiesDialog::buildGeneral, the atom:link[@rel=self] group pairs a LinePart for href with a hand-written type part. A shared_ptr<QString> holds whatever type the file loaded. The getter returns an empty string when m_selfUrl is empty, otherwise the loaded type or kRssType if none was loaded. PostPropertiesPane::buildPodcastGroup repeats this exactly for podcast:chapters with kChaptersType. I am moving it into a static FieldForm::TypePart(attribute, edit, defaultType) next to LinePart, so each call site becomes one line.

The state has to stay per part. TypePart therefore creates its own shared_ptr each time it is called, and the getter captures the edit pointer, not `this`. The behaviour to keep, and to test for each group: an empty address writes no type; an address with no loaded type writes the default; a type loaded from the file survives a save. TypePart also needs a declaration and comment in the header.